When opening a network port written as rfc2217:// or socket://, the user gets no useful reason on failure. They should learn what went wrong: a malformed name, a refused connection, an unknown host, no answer in time, or a line setting the server would not take.

OpenFailureReason turns an OpenObservation into a sentence, and it only knows serial causes: in use, timed out, baud refused, and Other, which falls through to the system's own words. The worker is gaining a network path that records new causes (BadNetName, ConnectionRefused, HostNotFound, NoAnswer, SettingRefused). Without cases for them, each of these would reach the fall-through and produce text that fits a serial device. So I add one case per cause to the switch. Most start with the same "tried" prefix. BadNetName does not, because its path is not a usable address. For that one I quote the path and spell out the expected forms, rfc2217://HOST:PORT or socket://HOST:PORT, with an IPv6 address in brackets. ConnectionRefused suggests checking that ser2net or the device server is listening. SettingRefused appends o.systemText, since the caller puts there which value the server gave back.

The "5 s" in the NoAnswer text has to match the network open wait; I should check that it agrees with NetLine::OpenWaitMs. TComm uses NoAnswer when its own, longer bound passes, so the text should still read sensibly there. Tests should pin down that each new cause gives its own message, that BadNetName quotes the path, and that SettingRefused carries systemText.